Several source files have drifted from the project's formatting style. Long statements run past the column limit, the demo sound table in the demo command is packed into dense rows that are hard to scan, and trailing comments in the `DemoSound` struct don't line up. The same kind of drift appears in the render and batch code and in the preset tests. I'd like all of this brought back in line with the formatter's output, so a format check passes and later diffs show only real edits. Program behaviour and output must not change at all.

The demo command works as it is. It checks the plug-in with `openPlugin` before writing anything, then writes the dry riff. For each entry from `demoSounds()` it renders a head file and a cabinet file, then draws a combined spectra plot. The problem is only layout. Several statements have lines well past the column limit: the `if` with an initializer around `openPlugin`, the `printf` for the dry riff, the `renderToFile` call and the `writeFrequencyPlot` call. The settings in `demoSounds()` are bin-packed several to a row. This looks like code written or edited without running the formatter, so it no longer matches what the project's formatting configuration (probably a clang-format file) produces.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only drift again and would fight the next automatic run. The results are the usual ones. Long calls break after the `=` and get a continuation indent. The `if` with an initializer puts its condition, `!check`, on its own line. The multi-line `printf` in the final summary moves its string literals onto lines of their own. Trailing comments on consecutive struct members get aligned. For the demo table, the formatter puts each field of a `DemoSound` and each `{name, value}` setting on its own line. That is longer, but it is much easier to read and to edit one knob at a time.

The main risk in a pure reformat is changing meaning by accident, so I'll check the sensitive places. The comment says settings are applied in order, so their order inside each entry must stay exactly the same, and reflowing does not reorder anything. String literals must stay whole: the dry-riff format string, the plot title and the two-part summary message keep their exact text, including the `%-32s` padding the listings rely on. The summary message stays two adjacent literals, so it concatenates the same way. The `if` initializer's scope and its `!check` test keep the same meaning when split across lines. `return check.failure();` stays the body of that `if`.

Other files have the same kind of overlong lines. In the render command, the usage failures for missing inputs and for `-j` without `--out-dir` run past the limit. So do the `openPlugin` and `renderToFile` calls, the cabinet text construction and `writeRenderPlot`. In the batch code, `openPlugin`, the plug-in pre-check and the reader check in the rate loop, and `BatchReport::failed` need the same treatment. In the preset tests, a long `run(...)` call, the settings vector and the list of info strings get realigned. The settings vector is laid out in columns, which changes only whitespace inside the vector. I'll run the formatter over all of these together so the codebase is uniform, and not fix only the demo file.

Nothing here should alter behaviour. I'll keep the edit strictly to whitespace and line breaks, with no renames or logic tweaks mixed in, so a reviewer can confirm it with a whitespace-insensitive comparison.

For testing, the existing suite, including the preset and render tests, should pass unchanged. They exercise the same string literals and argument lists, now only laid out differently. The thing worth pinning down is the formatting itself. A format check in the build or CI, a dry run of the formatter that fails on any difference, would keep the files from drifting again. I'll also run the demo command once to confirm the printed listing and the file names look the same as before.